Saving a cross-reference database scans the source files one after another on a single thread, so large sets of files take longer than they need to. Reading and scanning should use the machine's cores while producing exactly the same database and the same error messages, in the same order.

Today saveCommand loops over the names and calls scanSourceFile on each, and that call both reads the file and records it into currentDatabase. The header already notes that the open-and-scan step into a separate record touches no program-wide state, so several files can be read at once, each into its own record. What has to stay serial is the recording step, because file indices, identifier order, reference order, line starts and totals all depend on the order of the files. I would not merge per-thread databases afterwards. That would mean renumbering files and references and reordering error boxes.

So I declare a scanSourceFiles(names, readers) that records in the given order while reader threads work ahead. It returns true only if every file was scanned. saveCommand passes hardware_concurrency, clamped to at least 1. Missing files have to keep their registered entry and their error message in the same place in the sequence. The low-memory exit probably still has to be checked in order on the recording side. The test should compare a run with read-ahead against a run with scanSourceFile in turn, with missing files mixed in, for 1 and 3 readers. It should check the errors, the file count, the identifiers, the line starts, and the line and reference totals.